When the character speaks its words aloud, the speech balloon stays on screen for the full linger time after the voice finishes, so it hangs around needlessly. When there is no voice, the long linger is still right, because the text has to be read. After a spoken line, the balloon should clear almost at once.

Today `CharacterAgent::finish` resets `m_active`, clears the speaking state and, unless the call failed, starts `m_balloonTimer` with whatever interval it was given elsewhere. The comment ties that interval to `kBalloonLingerMs`, 1500 ms. So every utterance gets the same delay before the balloon hides, whether the user heard it or only saw it. The linger exists to give reading time, and that makes no sense once the voice has already said the words. I read `m_active->voiceStarted` before the reset, since `m_active` may be null, and pick between the long linger and a short 250 ms one. I pass the interval to `start()` each time, which also sets the timer's stored interval, so no earlier state leaks into the next call.

The failed path still clears the queue and hides the balloon directly. Where `startNext` runs straight after, I should check that the new utterance stops or restarts the timer, so the short interval can't hide the next balloon. A test should pin down both timings: a voiced utterance hides after the short delay, and a silent one after the long delay.